The helper daemon now refuses a core library that sits in a folder others can write to. The test helpers, however, make every temporary folder in the system's temporary folder, so any library test placed there fails the daemon's trust check. The tests also cannot yet flood the socket with connections from another user, see how much a send got through, or set limits on reply time and on buffered line bytes. Temporary folders should pass the trust check, while the daemon's socket stays reachable by other users. The fixture should then support tests for refused-connection floods and the new limits.

Right now `TempDir` has a single constructor. The source makes it with `mkdtemp` under `std::filesystem::temp_directory_path()`. Usually that is /tmp, which every user can write to. Once the daemon checks the ownership and permissions of the folder chain above a core library, a library placed in such a folder is rejected. That check is meant to hold, so it is the test folders that have to move. My plan is for the default `TempDir` to go under a base that only root and the running user can change. The build tree's test folder is the first choice. If the checkout itself sits under a folder others can write to, the fallback is a cache folder in the user's home. If neither passes, the helper throws with a message that names both paths, so a confusing daemon refusal never appears. I walk every parent up to the root with `lstat` and ask the same trust predicate the daemon uses. A second, hand-rolled copy of that rule could drift away from it.

That creates a conflict. The process tests that run as root hand a request to `nobody` or to another uid, and those users must be able to reach the socket. A home or build folder may not let them through. So `TestDaemon` keeps its folder in the system's temporary folder, and I add an explicit `TempDir(base)` constructor for that case. The header comment on `TestDaemon` has to be updated to say why. `temp_settings` also changes in the source. The lock path is no longer set there, and the library owner field becomes a trusted-owner field. Those renames still need a look wherever the settings are built.

Next comes the flood test. It checks that refusals from another user happen before any per-connection thread exists, that pings from an allowed client still get answers, and that standard error gets a short count rather than one line per refusal. For this I add a `ConnectFlood` that forks children. Each child gives up root, connects, and closes in a loop. Each one writes its count into a pipe, and the parent stops them all by closing a shared stop pipe. `stop()` returns the total, and the destructor calls it so no children are left behind after a failed assertion. Dropping root appears in two places now, so it moves into `give_up_root_for`, which both the request helper and the flood can use.

`send_all` now returns how many bytes the peer accepted. The daemon's replies are now non-blocking and bounded by a deadline, so a test can check how far a large write got before the peer closed. `Options` gains a reply timeout and a line byte budget so these can be set per test. I also expose `stderr_path()` and `pid()` for tests that watch the log file or signal the process directly.

The tests should pin down a few things. The flood makes more connections than there are pings, and every ping gets an ok reply. Once the flood stops, the refusals counted on standard error equal the flood's total, and the number of log lines stays small. A library placed in a default `TempDir` should load past the trust check.